Every AddNew… method on TTouchPanel (for images, text images, sounds, macros, fonts and devices) carries its own copy of the same rule: return a copy of Source when one is given, otherwise create an empty object of that type and register it. These copies can drift apart. The rule should be written once and every one of these methods should follow it, with no change in behaviour.

Today each of AddNewImage, AddNewTextImage, AddNewSound and AddNewMacro does the same thing, and so do AddNewFont and AddNewDevice in the other source file. Each one checks Source, and if it is set, returns qobject_cast of CopyObject(Source) to its own type. If it is not set, it constructs a new object parented to this, calls AddToList on it and returns it. The only thing that differs is the type. A fix to this rule would have to be repeated in six places, and one of them could easily be missed.

I'm putting the rule into a protected member template, AddNewOf<T>, in the TTouchPanel class declaration, next to AddToList. The type is deduced from Source, so each body shrinks to a single call. A template fits better than a helper taking the base stored-object type: with a base-type helper every caller would still need its own cast and its own construction of the concrete type. The template has to live in the header because it is instantiated from both source files. The methods that don't follow this shape stay as they are: AddNewGraphicArray takes a TTouchPanelGraphic Source, AddNewApplet takes a class, and AddNewPage probably has its own logic. The unused bool parameters stay, so callers are untouched. Tests should pin down, for each type, that a null Source gives a fresh object of the right type that ends up in its list, and that a non-null Source gives a cast copy.